The window tests each carry their own copy of the same page-driving code: the script that reads the workspace table row by row, the dialog confirmation, the notice check, opening a project from the list, the CSV reader and the file reader. In this reopen test it also reads the saved project back through the application's global project state. The copies have already drifted apart between files. I want this reopen test to use one shared set of helpers that the other window tests use too, with the same checks and the same failure messages.

Today this reopen test defines its own `shown_rows` script, which reads each table row's number, new-mark flag, status icon titles, disabled buttons, name (from the input or the cell text), title, file link text and row class. It also has its own `csv_names_and_files` parser for quoted fields, `file_text`, a `ReadBack` view, and fixture methods `click_in_row`, `confirm`, `notice_shows`, `shown_page` and `open_from_list`. At least one other window test has its own `shown_rows` with different fields (a sid and a path), and another has its own `write_file`. Every new test copies and changes one of these again. I'm moving all of them into one shared driver header, and this file becomes a user of it.

Each fixture method keeps its name but now passes `page()` and its own arguments on to the shared function. That keeps the test body readable and limits the edit. `click_in_row`, `confirm`, `notice_shows` and `shown_page` become one-line forwards. `open_from_list` becomes a call that takes the project name. Calls to `value(shown_rows)` turn into `rows_shown(page())`. The CSV and file helpers come in by name through `using` declarations, so the export checks stay as they are.

Reading the saved file back is the part with the most coupling. The test now builds a `ReadBack`, calls `open_project_file` with it, and then reads `APP_PROJECT.copy()`. That ties the test to `store/app_state.hpp` and to a process-wide global it has no other reason to touch. I'd rather have one helper that takes the `.bvp` path and returns an optional `ProjectFile`. Then this file drops the app_state include, `ReadBack` goes away, and the `<iterator>` include goes with `file_text`. Whether the helper still goes through the global inside is something to check when I write it. Either way, the test no longer depends on that detail.

`open_from_list` currently uses `ASSERT_TRUE` inside a void function, and the test follows it with `if (HasFatalFailure()) return;`. The shared version needs to report fatal failures the same way, so that guard still stops the test. It also has to keep the quieter checks: the single list item's text equals the project name, the override dialog names the project, and the page lands on TabNew with at least one row. The failure messages should still include the page text. The shared row reader must return exactly the fields this test compares. The other test reads a sid and a path that this one doesn't, so the shared script probably has to return a union of both. I need to check that adding fields doesn't break the per-field expectations here. The comparison of the reopened rows against the saved ones is safe, because both sides now go through the same reader.

The `using` and `#include` lines must match what the header really declares: `csv_names_and_files`, `file_text`, `rows_shown`, `confirm_dialog`, `notice_shows`, `page_text`, `click_in_row`, `open_project_from_list` and `read_saved_project`. The other window tests move to the same header at the same time. That includes `write_sized_file` and `choose_option` for the workspace test.

The test itself pins down the behaviour, so it should pass unchanged. It expects five rows as saved, four after the delete, exports that match the table, a saved file holding four submissions with the hostile one last, and an identical table after reopening. If the shared reader or the CSV parser behaves even slightly differently, those expectations show it.